A map literal with many entries can fail at runtime even when its entry count is under the compiler's element limit. Before it is built, every entry sits on the machine stack as two values, a key and a value, and a large literal overflows that stack. Any map literal within the count limit should compile and run correctly.

Today compile_operand pushes every key and value of a map literal and then emits one MakeMap through emit_count_op. That helper checks the count against Compiler::kMaxElements and emits the op in one step. So a literal needs twice its entry count in stack slots at once, and the stack cannot hold that for large literals. I plan to build the first kMapPart entries with MakeMap. For each later entry I Dup the map, compile the key and value, and emit SetIndex, the same as `m[key] = value`. A repeated key then still leaves one pair. The count check still has to cover the whole literal, not only the part given to MakeMap. So I am splitting check_count out of emit_count_op, which keeps calling it, and declaring it in the header.

Tests should cover a literal just over kMapPart entries and one at the limit. They should check that the entries come out in the right order, and that a key repeated across the split keeps a single pair. A literal over kMaxElements should still be refused with the usual message.